The test helpers can inspect a written HEIF file only at the box level. I want them to also run the file through libheif's real decoder. Tests could then check the pixels it produces and count what it finds, such as thumbnails, auxiliary images, depth and metadata.

Today the helper header declares topLevelBoxes, which splits a file into its top-level box types and sizes, with "?" for trailing bytes that make no whole box. That shows a file is well formed on the outside. It does not show that a real decoder accepts it or renders the intended image. I am adding a Decoded struct and decodeWithLibheif. They decode the primary image into interleaved RGB, or RGBA when the handle reports alpha. The struct also records the counts of top-level images, thumbnails, non-alpha auxiliary images and metadata blocks, plus whether a depth image is present. I copy the pixels row by row, trimming each row to width times 3 or 4 bytes, because the stride may include padding. That lets tests compare buffers directly.

Failures must not throw. If reading the file, getting the handle or decoding fails, ok stays false, and the image, handle and context are released on every path. ok also stays false when the width comes back as zero. Tests should pin down exact pixel values after transforms and the counts of each element.